In the pedigree chart, pressing Tab does not move through the ancestor text boxes in the order they appear on the chart. Focus should go from the sire field through the first four ancestor boxes, then to the dam field, then on through the remaining ancestor boxes in chart order, so keyboard entry follows the page.

Today textBox creates each NotesBox or QLineEdit with the chart itself as parent, and buildAncestor later moves it into its panel with setParent. Qt builds the focus chain from creation and reparenting, so a widget first placed under the chart and then moved into a panel probably ends up at a spot in the chain that has nothing to do with where it sits on screen. The boxes are already made in chart order (the txtFix(n) names count up from boxes_.size()), so the simplest fix is to create each box directly under its panel. I'll pass the panel into textBox, build the box there, and drop the later setParent. I prefer this to a long run of setTabOrder calls, which would have to be kept in step with the layout by hand. The header declaration changes to match, and the unused QGridLayout forward declaration can go.

A test should open the pedigree for a horse, walk nextInFocusChain starting at txtSir, and check that the named boxes come in this order: txtSir, txtFix(0) to txtFix(3), txtDam, then txtFix(4) to txtFix(59). It should stop once it comes back to txtSir or has found every expected name.